Writing out a long list of search results is slow because each result's record is read from a scattered position in the record table. Every read can stall on memory. The output loop should hide that latency so large result lists are written faster, with the same output.

ForEachLine walks the result indices in blocks of kBlock (32). It skips indices outside [0, records) and, for each valid one, reads the surname, first name and patronymic through base.SurnameAt, FirstNameAt and PatronymicAt. Results from queries such as FindAllByOwnerGroups come grouped by owner, not in record order, so consecutive records sit far apart and each lookup probably misses the cache. The loop only waits on those loads and does little work between them.

Because the result indices are known ahead of time, I can issue __builtin_prefetch for the record kBlock positions ahead while the current one is handled. That lets the next block's records arrive during the present block's writes. I take the base pointer once from RecordBytes and offset by kRecordSize. The look-ahead index needs the same bounds check as the main path, so -1 or out-of-range values never form a pointer, and prefetching stops near the end of results. The output stays the same, so tests should confirm identical lines, including for invalid and trailing entries.